The sources are wrapped at a narrower width than the project now uses, and short one-statement functions are spread over several lines. The code should be reformatted to match the current formatting style throughout, so the formatter's output and the checked-in code agree, with no change in behaviour.

Today this header breaks the definition of kVersionLine after the equals sign, and the ProfileLookup::File factory spans three lines. Its siblings NoFileName and Failed already sit on a single line. The other sources and the tests have the same pattern: calls, conditionals and string concatenations wrapped early, and trivial bodies like RenderVersion, OnXServerTimeout and OnXError split over three lines. The style now allows longer lines and single-line short functions, probably through a change to the formatter configuration, which I still need to confirm.

I will rerun the formatter over every file rather than hand-edit a few spots, so nothing drifts out of step. This is whitespace only. The version string, the usage text, kMaxDisplays and the ProfileLookup fields and factories all keep their exact content. The existing tests, such as the version-line and listing expectations, should pass unchanged, which confirms no literal was altered.